Profile processing in the handler is slower than it should be. Many hot loops walk down one column through its point slots or its output layers. Each step of such a walk moves by a full row, which is exactly the maximum column count. At that stride, consecutive slots and layers of one column probably compete for the same cache sets and evict each other. I want column-wise access to stop thrashing the cache without changing any result. Float-only comparison paths should also be able to use a double limit without a single comparison coming out differently.

Today the point storage, the labels and the Z and intensity outputs are flat vectors laid out as [slot][column] or [layer][column]. The row stride is MAX_COLUMNS, and the Slot, LabelAt, Z and I helpers all multiply by that. Much of the work goes column by column: binning in SetPoints, the neighbour search in Erode, and the per-column slot walk in CollectPointsFromLinearCamera. If the row length in bytes is a multiple of a large power of two, these walks probably land every slot of a column in the same cache set. I will pad the rows. Point rows get MAX_COLUMNS + 24 entries and the int/float rows get MAX_COLUMNS + 48. The points are larger than the scalars, so the point array gets its own padding rather than sharing the stride of the label, Z and intensity arrays. I keep the padding behind the accessors, so most callers stay the same.

Several other places still have to change. The constructor has to size each vector as rows times the padded stride. Any code that indexes these vectors directly with MAX_COLUMNS, or walks them with a raw pointer, has to use the new strides. Erode, for example, will step a pointer by POINT_ROW. Anything that copies Z or I rows out as one contiguous block, or hands the vectors to a caller, still needs a look, because the rows are no longer back to back.

I will also declare BelowThreshold. Rounding a double limit to float can round it down, and then |d| < float(limit) rejects a float just under the true limit. The helper casts the limit and, if the result fell below it, moves one ulp up, so |d| < t agrees with |d| < limit for every float d. Tests should check that every output is identical to the unpadded layout, including the last column and the top slot and layer. BelowThreshold needs checks with a limit that is exactly representable and with one that falls between two floats.